The editor window builds each tab from its own hand-written page class: alarm sources, call numbers, sequences, timers and indications, and so on. Each class repeats layout work that the binding tables already describe, and each has to be kept in step with them. The tabs should instead be laid out from the page and row tables alone, in the tables' tab order. Then adding or moving a control means editing a table and nothing else, and every page follows the same rules.

Today FormCreate fills page_list_ with ten concrete page objects built from page_context_, in a fixed order. The EditorPage base class takes an object name and a page context, and each subclass places its own groups. The row tables already carry group names, captions, column counts and kinds. What they lack is where a group sits on its page and whether it is a plain set of lines or one of the grid-like families. So I am giving rows a page_column and a layout (kLines, kTransmitterGrid or kCallGrid), and pages a tab position and probably column_widths. EditorPage then takes a PageBinding and lays itself out through PlaceColumns. Group dispatches on the group's layout, and MakeSized sizes narrow edit boxes and grid widgets. The window just loops over PagesInTabOrder and wraps each page in an EditorPage. The ten page headers go away in favour of editor_page.h, and the subclasses probably go with them. I keep a single generic class rather than slimmer subclasses, because subclasses would leave two sources of truth for the layout.

The edge cases are layout-only. A page could have an empty column between group boxes, or a column count that disagrees with its widths. A grid layout could be set on something that is not a group box. A test should pin down that the tab positions run 0..n-1 in PagesInTabOrder, that every page has group boxes, that no column is empty, that column_widths, when set, match the column count, and that only group boxes ask for a grid layout.